If the preferences file cannot be opened when the app starts, for example because the process has run out of file descriptors or another program has locked the file, the store starts empty. The next change then writes a new file over the old one. That old file holds the signed-in session and the saved table orders, so they are lost for good.

A file that cannot be opened at start should be handled like one whose contents cannot be read. It should be kept aside under a `preferences.json.unreadable-…` name and not overwritten. The store should still start empty and keep working.

There is already a rule for a preferences file whose contents cannot be parsed. It is kept aside and the store starts empty, and `UnreadableFileIsKeptAsideAndTheStoreStartsEmpty` pins that down. A file that exists but cannot be opened at all probably falls outside that rule. The store likely treats it as missing, so the first `setInt` writes a fresh file in its place. For a merchant, that means the session token and the `table_drafts_*` entries disappear because of one failed open.

The fix is to separate "does not exist" from "exists but could not be opened" and send the second case through the same keep-aside path as unreadable contents. I prefer this to two alternatives. Retrying the open later could still race with the first write. Refusing to start would block the till. Keeping the file aside is already the agreed behaviour for bad files, and it never loses data. The moment of the set-aside needs care. It may happen at start, while descriptors are still scarce, or before the first write. A rename probably needs no new descriptor, but I still need to check that the set-aside does not itself depend on opening the file.

A test has to produce a real open failure. Mocking would miss the code path I care about. I will add a small RAII helper in the test. It first measures the next free descriptor with a `dup(0)`/`close` probe. It then lowers `RLIMIT_NOFILE` to that value plus 64, so filling the table is cheap. Next it dups fd 0 until `dup` fails. Its destructor closes every held descriptor and restores the saved limit. The store is constructed inside that scope through `std::optional` and used after the scope ends. This needs `<optional>`, `<vector>`, `<sys/resource.h>` and `<unistd.h>`.

The test should check three things. The store starts with no keys. After `setInt("user_id", 9)`, a file beside the preferences file is named `preferences.json.unreadable-` and holds exactly the original bytes. A new store opened on the same path reads `user_id` as 9. If the check on the kept-aside file fails, the message should list the files beside the preferences file to help diagnose it.